The motion tests "destroy" an entity by calling `world->removeEntity(entityOf(target), true)`. A real frame also clears the autorelease pool at its end, so the entity is actually let go. The tests never do that. A check such as "attraction lets go of a destroyed target" therefore never sees the target truly released.

Destroying in tests should match what the engine does at the end of a frame.

Separately, the push test carries a NaN push case. It needs special comparison code and pins down undefined behaviour. It should go, so the test covers only meaningful pushes.

Right now `AttractionHomesInAndLetsGoOfADestroyedTarget` removes the target with `world->removeEntity(entityOf(target), true)` and then expects `attraction->target()` to be null. Removal from the world happens, but the object probably still sits in the current autorelease pool. Anything that depends on the entity being released is never exercised, and the assertion passes for a weaker reason than the test name claims. The Physics3D body and contact tests do the same thing when they destroy a body or a contact partner.

I'd rather fix this once in the shared fixture than repeat pool handling in every test. I'll add a `destroy(model)` helper there. It removes the entity from the world and then clears `engine::PoolManager::getInstance()->getCurrentPool()`, mirroring the end of a frame; this needs an include of the AutoreleasePool header in the fixture. This test then calls `destroy(target)`, and the Physics3D tests call `destroy(a)` and `destroy(crate)`. The existing expectations stay where they are: a null target here, and a null constraint, removed linker and zero constraints, and "TF" in the Physics3D tests. They now hold after a real release, which is what they should pin down. Clearing the whole pool may release other autoreleased objects the tests still touch, so I need to check that nothing afterwards relies on one.

In `APushSetsItsNonZeroAxesUntilItsDurationHasPassed`, one case pushes NaN on x with zero duration and expects NaN in the x velocity. That is not a contract I want the suite to hold. That case is the only reason the per-axis loop with `std::isnan` and the `<cmath>` and `<limits>` includes exist. Dropping the case lets me compare x, y and z directly with `EXPECT_NEAR` at 1e-4, and the remaining cases are untouched.